When a recording has more samples than a sheet's cell references can name, the list window quietly stops at that row. The rest of the samples are never listed, and the list gives no sign that anything is missing. Someone reading it would think the recording ended there. The list should run to the real last sample, with its correct date, time and value, and end right after it. It is also worth pinning that a collection running under the monitor's scan ticks stays complete, and that a failed collection reports why and leaves nothing open.

Today `TFormList::AddSheet` hands the sheet a cell source whose row count is the listing count, at least 1, capped at `widgets::kMaxRow`. `SheetModel::setCellSource` clamps again, to between 0 and `kMaxRow`. So even if the list asked for more rows, the model would cut them off. The cap is a limit of the reference scheme: a cell reference cannot name a row beyond `kMaxRow`. The source-backed rows, though, are computed on demand and never go through a reference, so nothing about them needs that limit.

I could drop the cap entirely, but the view does its row and pixel arithmetic in `int`. An unbounded row count times a row height would overflow there. So I want a separate, much larger ceiling for rows a cell source may give. I'll call it `kMaxSourceRows`, set to 1 << 26 and declared next to the model, with a comment saying why it exists. That is far beyond `kMaxRow` and still well within what the view's arithmetic holds. Both clamps, the one in `AddSheet` and the one in `setCellSource`, move to the new constant. The column clamp stays at `kMaxColumn`. `shownRows_` still takes the maximum with `sourceRows_`, so the extra rows become visible, scrollable and readable through `text()`.

There is one edge I need to state rather than fix. A row past `kMaxRow` cannot be named by a reference, so `setText` cannot set its text. Only the source answers for it. I'll document that on `setCellSource`, so nobody expects those rows to be editable or addressable. The comment in `AddSheet` about rows being formatted as they are shown should also say that every sample is now listed, including those past the referenceable rows.

The test should build a file graph whose data set has `kMaxRow + 3` one-second samples starting at a fixed date. It then opens a `TFormList` on it and checks several things on the sheet. `lastRow()` should equal the sample count, since the first row is the header. The last row should carry the right date, time and value. The row after it should be empty. Per the test's comment, the last sample falls 1,048,578 s after the start, which is 12 days and 03:16:18. From a start of 1 March 2002 that gives "13/03/2002" and "03:16:18.0". The values cycle modulo 1000, so the last value cell reads `(n - 1) % 1000`. This pins the date and time formatting far past the old cap, not just the row count.

While I'm in this test file, I also want to cover collections against the monitor fixture's two simulated Harrowmeters. The first test stores a two-channel, one-second programme in Forno, with readings 3n+1 and 500−7n so that any lost, repeated or swapped sample shows. It monitors Estufa, paces the line, and fires `TimerDDMTimer` every 20 ms while collecting. It then checks that at least five ticks fired and that nearly all of them were skipped. It also checks that the "Efetuando coleta ..." caption was seen, that both channels hold exactly the programme, that channel 3 is empty, and that Estufa is read again afterwards.

The second test corrupts CRCs. It expects exactly one new message: the first-part configuration read error followed by the CRC link error text. It expects only the collecting caption to have been seen, no leftover subwindows or file graphs once deferred deletes are processed, and the progress form hidden. With the line healthy again, the next collection must return all five samples. These probably hold today and guard against regressions, so they need no production change of their own.